The test helpers for building archives can make an archive that uses WinZip AES encryption. They cannot turn that archive into an AE-1 or AE-2 variant. AE-1 records the CRC-32, and AE-2 leaves it as zero. Tests need both variants of the same encrypted content, so that the extractor's handling of each version can be checked. That includes verifying the CRC under AE-1 and not relying on it under AE-2. The encrypted data and its authentication code must stay unchanged.

The file already has helpers such as withMethod. That helper walks the central directory from the end record and patches each entry and its local header. I want the same kind of post-processing helper for the AES version. Re-encrypting the entries is not needed and would change the ciphertext and the authentication code. The AE version lives in two places: the 0x9901 extra field in each header, with the version at the start of its data, and the CRC-32 field in each header. So I find the last "PK\x05\x06" and take the entry count and the central directory offset from it. For each central entry I patch it and the local header its offset points to. Central headers keep the name at 46 and the CRC at 16, and local headers keep them at 30 and 14. The CRC is written from a name→CRC hash when the version is 1, and as zero otherwise. Names missing from the hash get zero too.

I scan the extras block by block, reading each block's id and size, and stop when fewer than 4 bytes remain. Entries without a 0x9901 block keep their version field. Their CRC is still rewritten, since the CRC patch does not depend on finding the block. If there is no end record, the archive comes back untouched. The header needs a declaration and a QHash include. A test should check that the extractor verifies the CRC for AE-1 and accepts a zero CRC for AE-2.